All sources and headers sit in one flat include space, so any file includes any header by bare name. That hides which area (db, ui, lookup, report, promozioni, tests) a header belongs to. Includes should state their module path, so the new directory layout is visible and enforced at every use site.

Right now the lookup dialog source includes its own header and its dependencies by bare name: OrvControls.h, OrvDbUi.h, OrvPostgreSQL.h, OrvHelpers.h and SqlTables.h. That only works because the build probably puts every source directory on the include path. Once headers live under frame/db, frame/ui and frame/lookup, bare names either stop resolving or pass only through that flat path. So I'll spell each include relative to the source root: frame/lookup/OrvLookupDlg.h for its own header, frame/db for OrvPostgreSQL.h and SqlTables.h, and frame/ui for the control, helper and DbUi headers. I'll sort them by path, which moves the db headers ahead of the ui ones.

I'm leaving ui_OrvLookupDlg.h as a bare name because it is generated by uic into the build directory, not placed in the source tree. Other files need the same rewrite, including the promozioni sources, Crystal, OrvDialog and the tests that use tests/support. The build's include directories probably need a look too. The check is a clean build with only the root on the include path, plus the existing gtest suites still passing.